When another thread posts work to a display session, such as an edit or a command, the resulting state change is not reported until the next 100 ms tick. Whoever mirrors the session's state, such as an event feed, should see a change from outside at once, not a tick later.

Right now the driver's loop calls TickIfDue, waits on the work queue until the next tick, and then runs the pending work. The state hook only fires at the end of SendTick. That means a change made by posted work becomes visible only after the following tick's report. I want a small private step in the driver, RunWork, that runs the pending work and then calls the session's ReportState. RunDue and Run would both call it. To avoid reporting on every wakeup where nothing ran, it reports only when RunPending returns a count greater than zero.

I am keeping this in the driver and not having the queue itself call the hook. The header comment already says the driver defines the same schedule for every program, so I will extend that comment. The session side needs ReportState, and the hooks should be a list, so that an events publisher can subscribe and unsubscribe. Tests should pin down three things: a report follows work that ran, there is no report when the queue was empty, and ticks still report after SendTick.